The comment above the LikelihoodModels class is wrapped unevenly: one line runs past the project's column limit and the lines after it break early. Like the other files being reformatted, it should be rewrapped to the limit. The wording and meaning stay the same, for readability and consistent style.

The comment says what LikelihoodModels does. It fits maximum-likelihood models of a correlation matrix, starting searches from several uniquenesses and testing them against the saturated model. It throws std::invalid_argument unless there are at least 3 variables and `subjects` exceeds them, and it requires a positive definite matrix. Someone probably inserted the factor::TestFactorModel reference into the middle of the line without rewrapping. That left one overlong line followed by short, ragged ones. The nearby files are being rewrapped to a single column limit, and this comment should match them.

I will only move the line breaks in the last two sentences and keep every word. The conditions on variables, subjects and positive definiteness must read exactly as they do now. The class declaration and its constructor stay as they are. Nothing changes in behaviour, so there is nothing for a test to check. A build and the formatter check should be enough.